Some sources no longer match what the project's code formatter produces. For example, the line-continuation backslashes in the operator-new wrapper macros sit in the wrong column. The format check should pass cleanly again, with no change in behaviour.

When WRAP_OPERATOR_NEW is defined, the macros WRAPPED_NEW and WRAPPED_NEW_NOTHROW declare a matching pair of symbols, __real_ and __wrap_, for each mangled operator-new name. The nothrow variant adds noexcept to both. Their escaped newlines are padded out to one shared column, but that column is not where the formatter now aligns them, so a format check flags this file. The same mismatch shows up elsewhere: a long static_assert on the alignment of ColorAuc and ColorAucPremultiplied now needs wrapping. I'll rerun the formatter over the affected files rather than hand-tune columns or add format-off markers. That keeps future runs stable and the check quiet.

The change is whitespace only. Each backslash must stay the last character on its line, with nothing after it, or the macro body would end early. The third line of each macro has no continuation and stays as is. A build with WRAP_OPERATOR_NEW defined should confirm both macros still expand to the same declarations, and the format check should report no differences.